When the app locks, the group and account lists are emptied. But a command that was waiting on a window the lock closed can then refill them, so groups or accounts show again behind the lock. The lists must stay empty until unlock restores them.

Today clearGroupList on GroupPanel only clears the rows, with rebuilding_ set so the removal is not taken as a row choice or the end of an edit. Nothing remembers that the lock asked for an empty list. Any later call to refillGroupList rebuilds the rows from the store. A command whose dialog the lock closed probably goes on after that dialog returns and calls the usual refill, which puts the groups back on show while locked. AccountPanel has the same gap with clearAccountList and refillAccountList.

I could have each command check for the lock after its dialog returns, but there are many such paths, and it is easy to miss one. A closed_ flag on the panel, set by the clear and checked at the top of the refill, covers every caller at once. Reopening needs its own step. reopenGroupList only resets the flag and lists nothing, so the unlock path decides when the rows come back. MainLists::refillLists reopens both panels just before it refills them, which means the restore after unlock still works. The accounts panel gets the same change. A test should lock, run a refill, and find both lists empty. It should then run refillLists and find the rows back.